On a round planet, reading a vessel's pitch or bank, or setting its angles, recomputes the full geodetic place and the whole local-axes rotation on every call. This costs time in hot per-step paths. These calls should be cheaper and give the same angles.

Today PitchOf and BankOf on a round planet call LocalAnglesOf. That builds the body rotation as a Mat3 and gets the local axes from a position-only LocalAxesAt, which runs GeodeticOf (latitude and longitude as angles) and then LocalAxes. It multiplies the full transposed matrix, and PitchOf or BankOf then uses only one row of it. SetStateAngles also goes through the position overload. Pitch and bank depend only on the local up row, so I am making LocalAxesAt take the whole VesselState, built from a sine/cosine place via PlaceOfState. I am also adding LocalPitch and LocalBank, which dot the up vector with the body columns. That skips the angle round trip and the 3×3 product.

Every caller of the old position overload has to move to the state one, including the ground-velocity path in ApplyHostStatus. The flat-planet branches in PitchOf and BankOf stay as they are. PlaceOfState probably reuses cached state, so that needs a look. Tests should check that LocalPitch and LocalBank match LocalAnglesOf near the poles, at ±90° pitch where Clamped matters, and at an arbitrary longitude.